The label-encoding tests only use small random columns, so the sort of a column's distinct texts is never pushed into its harder paths. It does not take several byte passes, it does not split into parallel blocks, and it never meets texts that differ only past a long shared prefix or only by trailing NUL bytes. I want a test with large columns of awkward text shapes that checks encoding still agrees with the reference model.

The existing parameterised tests build random columns and check the encoded result against the reference through matches_reference. Those columns are too small and too tame to reach the parts of the distinct-text sort most likely to hide a bug. My understanding is that the sort compares texts by zero-padded fixed-width heads, one byte pass at a time, and splits large inputs into parallel blocks. If so, the risky cases are texts that tie across many passes and texts that are prefixes of others, because the padding makes "ab" and "ab\0" look the same in the head. That is worth confirming against the sort itself.

So I am adding one more test under the same parameterised suite, with fixed-seed mt19937_64 data and 90000 rows per column, so that runs can be repeated. I use five columns:
- a shared 100-byte prefix followed by a short tail, to force long ties;
- up to 23 leading NULs followed by a tail of at most 3 bytes;
- tails of up to 20 bytes drawn from an alphabet of NUL, 0x01, 0x7f, 0x80, 0xff, a UTF-8 é, "a", "<" and "N"/"n", spanning the head widths;
- only two values, 18 versus 17 bytes of 0xff, which are prefixes of each other and nearly all-equal;
- decimal numbers of (r·7919) mod 90000, which are all distinct and often prefixes of one another.

I also plant "nan" and "NaN" every 30th row in the NUL column, so that the marker handling stays covered alongside the sort. Each column must satisfy matches_reference.

The test needs new includes: cstdio for snprintf and random for the generator. Nothing else has to change.